Double-clicking the small channel chart in the main window only resets its zoom to show all records. Users also want a double-click to open the channel in a separate, larger chart window, the same one the Chart menu opens, so they can study it without extra steps.

Right now ChannelChart handles a double click in mouseDoubleClickEvent by calling the base handler, setting the x axis range to AllRecordsRange() and replotting. Nothing outside the chart learns that it happened. ChannelChartFrame owns the chart and only forwards recordClicked upward. The main window needs to react to the double click, so the event has to travel two levels. I'll have the chart emit a doubleClicked signal after it resets the range. The frame re-emits it as chartDoubleClicked through a signal-to-signal connect in its constructor, next to the recordClicked forwarding. MainWindow connects that to its chart-window opener.

I'm keeping the zoom reset and not replacing it. The chart still shows all records, and the new window opens on top. Forwarding through the frame keeps MainWindow from reaching into the frame's private chart_. A test should double-click the chart inside the frame and check that chartDoubleClicked fires exactly once. It should also check that one new chart window appears as a child of the main window.